Two spots in the C++ test file are hand-aligned in a way the project's formatter would not produce. The proc list in the ProcRole table test packs two entries per line in padded columns. The make_section call in the WriteBreakdown key-order test is wrapped so its nested groups line up under the opening brace. Both spots would probably be rewritten on the next format run and show up as noise in unrelated reviews. Reflow them to the formatter's layout, with no change to what the tests do.

In the ProcRole.Table test, the std::vector<Proc> starts with eight proc(...) calls set out two per line in padded columns. Right after them, proc(9, ...), proc(10, ...) and proc(11, ...) each sit on their own line. That mix is what a formatter leaves when it has kept someone's manual alignment for part of a list. In WriteBreakdown.KeyOrderAndNullForNonFinite, the make_section call has its second make_group pushed across to line up under the first. I want this file to match what the formatter produces, so that later edits only touch the lines they really change.

For the proc table I could keep the column layout and protect it with clang-format off/on markers. I would rather not. The list is short, the entries further down already use one call per line, and markers make the file harder to read. So every proc(...) goes on its own line. For make_section, I break right after the opening parenthesis, put "t", "" on one continuation line, and put the braced list of both make_group calls together on the next one.

Nothing changes in meaning. Each proc keeps its pid, parent, name and path, and so does each BreakdownItem field. The order of the elements stays the same, and so do debugPort = 9222 and the TabInfo setup. No other code needs to change. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.